Converting a memory list read from a named pipe or FIFO goes wrong. The converter reads a first look at the input to decide its format and then reads it again, but the pipe is already empty by then, so it writes a file with 0 channels. Input from a pipe should convert exactly as the same bytes would from a regular file.

Today ReadCsvFile calls FirstBytes to get up to 64 KiB and passes them to KindOfMemoryFile and LooksLikeEibiSchedule. It then opens the path again, either through ReadBookmarkFile's ReadWholeFileBuffer or through ReadCsvMemoryFile. The CLI does the same thing with IsReceiverCsvFile followed by ConvertCsvToRecordFile or ReadMemoryFile. A FIFO hands out its bytes only once, so the second read finds nothing. The fix is to read the input once with ReadCsvText and derive everything from that buffer. I am changing the header so that IsReceiverCsvFile becomes ReadCsvBytes, and I am adding ConvertCsvBytesToRecordFile next to the path-based ConvertCsvToRecordFile. ReadCsvFile becomes a thin wrapper around ReadCsvBytes, and ReadBookmarkFile takes the text directly. Because the bytes are already in memory, ConvertCsvBytesToRecordFile has no file-open failure to report, so it returns a plain StreamedConversion.

In the CLI, Convert now reads the input up front, except for .g3m input. It checks KindOfMemoryFile on those bytes for ReceiverCsv and passes them on. Without the sniff window, the full bytes decide the kind. The size limit that applied to bookmark lists probably moves into ReadCsvText, which still needs a look. The test should write each input into a FIFO from a thread: receiver CSV to CSV, receiver CSV to .g3m, and CHIRP to CSV. It should check that the output matches a conversion of a regular copy of the file and that the output does not report 0 channels.